During a scan, the window's list shows nothing until the scan files every record in the catalogue at the end, so the work of building the rows happens all at once at the end of the scan. The window should hear of records as they are read, one folder at a time. That lets it prepare rows ahead. Reports that arrive late from an earlier scan must be ignored.

The scan worker now hands the observer its read records in batches through a new ArchivesRead(records, from) call. In the window's observer, everything is sent to the UI thread with Queue. The records stay the worker's, and it moves them into the catalogue when it files them. So I can't keep a reference. I copy the slice from index from onward into a shared_ptr to a const vector, and the queued lambda carries that copy. That is cheaper than copying into the lambda, and it stays copyable.

Because the post is queued, a batch can run after BeginScan has started another scan. I add an atomic m_scanNumber that MainWindow sets with SetScanNumber before the worker starts. I read it when the call is made, not when the lambda runs, and pass it along with the batch. OnArchivesRead then compares it to the current scan and drops stale batches, and also drops them once the scan is ending, cancelled or the window is closing. The window forgets prepared rows when a new scan begins and when a scan is cancelled. A scan test should check that each record is handed over exactly once, one folder per call, at most 256 per call, and never after the scan has finished.